Process types in the calculation screen are bare integers: 0 means "no process stored", and 1–18 are families such as fraction sums or products with mixed numbers. The generators and callers compare against magic numbers like 10 or 13. We want named, type-checked process kinds so the code reads clearly and a wrong value cannot slip in.

Today the private generator header declares SumDispatch and ProductProcess as taking an int type. ClassifyExpression in another file assigns literals such as 1, 3 or 13. ProductProcess switches on case 10, 11, 12, with a default meant for 13 and 16. ProcessStateData::processType and ExpressionProfile::type are plain ints, and several readers test them with "!= 0". I am using a scoped enum that I expect to live in process/MainDspManage.h, with None for 0 and descriptive enumerators such as FractionSum, FractionProduct and ProductWithAllKinds. A scoped enum blocks silent int conversions, so every leftover numeric use has to be fixed by hand instead of compiling by accident. It also lets switch statements name the cases they handle.

This header has to include the enum's header and update the two declarations. Other places must change with it: the state struct, the profile struct, the classifier, the dispatch switches, and the comparisons against None in the voice, print and answer code. Data that arrives as int, such as a sheet problem's processType and the test helper's type argument, needs an explicit static_cast. Those casts only stay correct if every enumerator keeps its old number, so a test should pin each one to its old integer value and check that classification still gives the same types as before.